Macro keys on USB models with a shift layer do not survive a round trip. The step delay written into a shift slot does not sit where the decoder looks for it, so read-back delays are wrong. A step under 50 ms is dropped entirely. The shift entry of a macro step comes back with no code. The shift entry of a macro key that was never set is still written into the image. Writing a code set and reading it back from the device should give every macro step its code and its delay, rounded to whole 50 ms units and capped at 255 units.

Right now PackSlots writes every record the same way: the format number plus one, the code length, then the code bytes. For a macro step (codes kFirstMacroStepCode to kLastMacroStepCode) in a shift slot, it then overwrites the first two code bytes with the delay units and 0, but only when n is at least 2. The decoder disagrees. It reads the delay from the format-number position of the shift record. The existing decode test gets around this by writing 4 and 0 into the image by hand at the record's start before decoding. So the writer and the reader have never agreed, and the test hides it.

I am settling on the reader's layout, since that is what the device data is decoded with. For a shift-layer macro step, the record holds key.DelayUnits where a key has its format number, 0 where it has its length, and the code bytes are left alone. The alternative is to teach the decoder to look inside the code bytes. That would keep the n >= 2 condition, and it would still destroy the first code bytes.

On the decoding side, the check that skips a record with format 0 runs before the macro test. That drops a step whose delay rounds to zero units, meaning anything under 50 ms. I will move that check after the macro branch, so only ordinary keys skip on a zero format or zero length.

The shift entry of a macro step is the same step again. It currently gets only the delay, and its record's own code bytes are never decoded. I will add PutMacroStepDelay. It sets the delay on the step and on the shift entry, and when the step has a code it copies FormatIndex, Pid, ProtocolName and Params into the shift entry. Programming the read-back set then rewrites the delay once more. A step without a code keeps FormatIndex -1 and still takes the delay. The comment on DecodeUsbImage needs updating to say this.

In CollectImageKeys, the macro and macroSet checks index KeyList and Keys[0] with `i`. On the shift layer, `i` is probably past the end of the key list, which turns both checks off. As a result, the shift entry of an unset macro key gets written. `entry` is the key's place in the key list on either layer, so I will use that. A download-image case with only the shift entry of an unset macro key coded should now give NoCodes.

For tests, the old shift-slot test should stop patching the image. It should take a const reference and expect 4 and 0 at the record, as produced by the writer. It should also expect the shift entry (Keys[0][5]) to carry format 0 and param 0x42 instead of -1. I also want a test going through DecodeReadBack on data from imagetest::UsbReadBack. It uses three pages and macro keys 21 and 22, with steps stored at the key and at its shift entry. The delays cover rounding and clamping: 0, 50 and 12750 stay as they are, 120 reads back as 100, and 20000 is capped at 12750. It also includes a step with no code at 500 ms. The test checks MacroSet, each page's key code 1 and, for every entry, the format index, the first param when the step has a code, and the delay. The std::string include is for the "page … entry …" labels.